On start-up the app reads only the server clock and the general settings. The hospital identity, the nursing settings and the user-access and lookup values are never loaded into the shared global state. Screens that rely on them get only start-up values. These should load alongside the rest, and the settings object should refresh afterwards.

Right now GlobalState is a plain struct that inherits only SettingsVariables and adds the server date. The only loader declared next to it is LoadServerDate. So the station-level data has no home in the global state, and there is no entry point that fills it. I'll have GlobalState also inherit UserAccessVariables and LookupVariables. That keeps one flat bag of module variables rather than nesting sub-objects, which matches how SettingsVariables is already mixed in, and callers keep using g().Field. resetState assigns a fresh GlobalState, so the new groups reset to their start-up values for free. Since Settings() caches values, resetState also needs to discard that cache.

The public LoadStationSettings takes no arguments, like LoadServerDate. It forwards to loadStationSettings with the connection, the state and Settings(), and it does nothing when no connection is open. Unlike LoadServerDate, it ignores errors, so a missing table doesn't block start-up. Tests should check three things: with no connection the call is a no-op, after a reset the fields hold their start-up values, and a successful load refreshes Settings().